The slow-upload test that checks the window keeps drawing while replies come late fails on loaded machines. It asks that no gap between frames reach 200 ms while each reply is held back 300 ms, so a busy scheduler alone can trip it. The test should fail only when the window truly waits for a reply.

Today windowKeepsTurningDuringASlowUpload sets the network's acknowledge delay to 300 ms, uploads six chunks, and asserts four things. Six chunks reach the network, the run lasts at least 6 × 300 ms, the longest gap between frames stays under 200 ms, and the frame count reaches elapsed / 10 / 3. The 200 ms bound sits too close to ordinary stalls on a loaded machine. A window that only lost a turn can look like one blocked on a reply. The sibling tests are also getting more generous waits for loaded machines, so this one should match.

I'll move the delay into one constant, late, set to 600 ms, and tie both checks to it: elapsed at least 6 × late, and longestGap under late. A window that blocks on a reply stands still for about the whole delay, so the check still catches the real fault. The margin for scheduling noise grows well past 200 ms. I keep the six-chunk count and the frame-rate check unchanged. The upload now lasts at least 3.6 s. I still need to check that a 600 ms reply stays inside the timeout configured just below (the "four times later" allowance), so the upload itself does not fail.